When a JPEG carries extended XMP (the rest of a packet too large for one APP1 marker), loading and saving it again silently loses that part, so large XMP is cut down to its main packet. Re-saving a JPEG should keep the extended pieces with the packet that names them, while other formats should leave them out with a note.

Today the JPEG reader keeps the first APP1 that XmpFromApp1 accepts as a standard packet. Extended XMP uses a different namespace, so those markers are probably just skipped, and on save JpegMetadataMarkers writes only the main packet. I need a test for an extension payload beside XmpFromApp1. It should match the namespace including its NUL: sizeof on the signature array counts the terminator. It should also require more bytes than the 32-digit digest plus the 4-byte length and 4-byte offset, so a piece with no data is rejected. I keep each payload exactly as stored rather than reassembling and re-splitting. Reassembling would mean checking the digest and rebuilding offsets, and a pass-through preserves what came in.

Several other places need changes. PickMetadata must check for extensions before the standard-packet branch, and drop them when no packet names them. The writer should emit them right after the packet and flag any piece over kMaxPayload. PictureMetadata needs the new field and must count it in empty(). The PNG, TIFF and PSD writers still need a look so they report the omission. A test should round-trip two pieces through JPEG, expect the note from the other formats, and confirm the pieces are gone once the packet is cleared.